The optional image dump in the aspect-fit view test, enabled by CLIPWRIGHT_PLAYER_GRAB, saves only the player's view. That hides the thing the test is about: where the picture sits inside its 400×400 host. The saved image should show the whole host, with the host area plainly set apart from the picture, so a person can check fit and centring by eye.

Right now ViewShowsThePictureAspectFitAndCentredInItsHost reparents the player's view into a plain QWidget host. When the environment variable is set, it saves view->grab(). That image has no frame of reference: it never shows how the letterboxed picture sits relative to the host's edges, which is the claim the test makes. Grabbing the host is the fix. But a top-level QWidget with the default palette paints its background only in the default window color, so the margins around the picture would probably come out in that plain color and blur into the picture's edges. I will give the host a Window color of QColor(40, 40, 40) and turn on setAutoFillBackground so its area renders as a fixed, recognisable dark gray. That needs a QPalette include.

This touches only the diagnostic output. The assertions on geometry and the overlay's parent do not change, and the grab still happens only when CLIPWRIGHT_PLAYER_GRAB is set, so normal runs behave the same. A short comment will say the saved image is meant for a person to look at.